Selecting a very large number of files, around a million, uses far more memory than it should. Every listed file keeps its own copy of its date text in the hidden lists and the grid, and the grid's row storage can briefly need twice its size as it grows. The selection should still complete and show every row, with memory that stays reasonable for listings of this size.

Right now fileSelected calls FileDateText for every file and appends that fresh QString to ListBox1's companion ListBox2 and to the grid model. So a million files means a million separate date strings, even though the text only changes once per second of timestamp. If files written in the same second are given one QString, Qt's implicit sharing lets ListBox2 and the grid row point at the same data. I key a QHash by the whole second, and I round toward negative infinity so that negative msecs before 1970 don't fold into second zero. An empty cached entry means "not computed yet". That works as long as FileDateText never returns an empty string, which I should check. I copy the text out before anything can clear the cache, because clearing would invalidate the reference. To keep the cache from growing without limit, I clear it once it holds more than 100000 entries. Dropping it only costs sharing, not correctness.

The model's std::vector also reallocates and doubles, so it gets switched to std::deque, both in the header and in clear(). The model code's use of m_rows probably still needs a look to confirm a deque supports everything it relies on. A test should pin down that the dates shown stay identical to FileDateText for each file, including pre-1970 and sub-second timestamps.